Batch conversions are slow on busy disks because every output is forced to disk before it replaces the target name. That costs time and buys nothing when the output is a brand-new file and the input stays in place. Window saves must keep that protection, since the saved document may exist nowhere else.

Today writeFileSafely writes into a temporary beside the target, flushes it, and always calls fsync on it. Only then does it close the temporary and rename it over the target. The fsync keeps a crash from leaving a file whose old bytes are gone and whose new ones never arrived. When the target did not exist before, though, a crash can only lose the new file, and the batch input is still there to redo the conversion. I will add a process-wide switch, setSyncBeforeRename, declared next to writeFileSafely. It defaults to on, and the fsync becomes conditional on it.

I am choosing a global setter over a new parameter because convertDocument reaches the writer through the editor's save path. Threading a flag through every format writer would touch far more code. In convertDocument I will set the switch from fs::exists(out), so overwriting an existing OUT still syncs. The window path never calls the setter and keeps the default. A test should pin that the default is on, and that a conversion to an existing output still syncs.